The test sources don't match the project's formatting rules. Many lines run past the column limit, including long mutagen and sox command strings, ASSERT_EQ calls and byte tables, and the wrapping is uneven from one test to the next. A formatter run over these files, or a formatting check, reports changes everywhere, so real edits get lost among whitespace churn. I want the MPEG tag tests, and the other test files with the same drift, brought into the project's formatting. No test's behaviour, command text or byte content may change.

Today the MPEG tag tests are wrapped by hand. The Mutagen helper builds its python3 command with ShellQuote on three long lines. Many ASSERT_EQ calls hold a Mutagen script that runs well past the limit the rest of the project uses, which looks like about 100 columns, with `.exitCode, 0)` tucked onto a continuation line. AudioFrames aligns the second line of the APE size expression under its first operand, and the absurd, compressed and v4unsync byte tables in DamagedTagsNeverCrashTheReader are single long rows. None of this is wrong as C++. It just isn't what the formatter produces, so every formatter run rewrites these lines.

The fix is to apply the formatter's output rather than re-wrap by hand, since a hand wrap would drift again. The other test files in the same sweep show the same conventions. Two of the sox command builders break after `=` rather than after the opening parenthesis. The one-line Append body becomes a normal braced body, MakeRiff's ternaries move onto a line of their own inside the LE32 call, and the SoxCase table goes one entry per line because of its trailing comma. The core string table that has to stay on long lines is fenced off with clang-format off. That is the tool I'm matching, not a private style. The results here follow the same pattern. ASSERT_EQ breaks after its opening parenthesis, so the Mutagen call sits on its own indented line, then `.exitCode` below it, then `0`. The short byte initializers become aligned columns.

The one place where formatting could touch meaning is string literals. The formatter splits overlong literals. The non-Latin test's script, for example, breaks inside "t.add(TPE1(encoding=1, " / "text='Ἀθῆναι'));". Adjacent literals concatenate at compile time, so the bytes handed to python3 stay the same. I still want to read each split to make sure it falls between two literals and never drops or adds a space or quote. The same goes for `"t.save('" +` now being on a line apart from the path variable: the `+` chain is unchanged, only moved.

For the byte tables, aligning into columns must keep every value and its order. absurd, compressed and v4unsync each still hold 20 initial bytes before resize, and the apeLie footer still holds 32 bytes, "APETAGEX" included. AudioFrames's size expression keeps the same shifts and offsets on one line. The `end -= size + 32` and its comment are untouched.

Non-ASCII text in the scripts ('Песня 歌', '日本語のタイトル', the emoji) is where the formatter's column count could differ from a byte count. So some of these lines may look slightly long or short in an editor. That is fine as long as the formatter itself leaves them alone on a second run. I'll check that the whole sweep is idempotent: formatting the already formatted files yields no change.

No test logic changes, so nothing new needs pinning down. The existing suite should build and pass exactly as before, as the evidence that the command strings and byte tables are intact. The formatting check over the test directories should then come back clean. Other test files that still drift probably need the same treatment in this sweep and are worth a look.